Several test and source files in the notifier and issuer-checked loader code wrap long statements by hand in ways the project's formatter would lay out differently. A formatter check or a later formatter run would then rewrite these lines and leave noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots break lines differently from how the formatter wants them. One is the EXPECT_EQ around m_reportEx in the open-source report test, where the argument list is split after the message and the expected 0 sits on a hanging line. The other is the keyPath declaration in the default-source registration test, which runs past the column limit on one line. The formatter prefers to break right after the opening parenthesis and keep the whole call on one line. For the string literal, it moves the initializer to its own line after the equals sign. I mirror that exactly rather than splitting the literal into concatenated pieces, since that would change the source text and still not match what the tool produces.

The same cleanup applies to the companion files: EndsWith, the LinesContaining chains, the CreateFileW and WideCharToMultiByte calls, the RegOpenKeyExW condition, and the TracedCall and Compose calls in CKvNotifyDLL. Nothing semantic moves. Argument order, literals, event IDs and the expected recorded line "Karvelo Sentavo\t2\t5\t80050258\trefused (x)\n" all stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.